The right-triangle window's unit conversion is only spot-checked today. The existing tests cover a few fixed inputs, and nothing confirms that an angle typed into one of the input boxes survives an inches-to-millimetres round trip unchanged. Every input pair the window offers should be tested: both sides of the three side-and-side pairs, and the side in each of the six angle-and-side pairs, convert each way. The angle stays exactly as typed. The units label follows each conversion, and no message appears. A regression that scales an angle would corrupt a user's input without any warning.

The right-triangle tests already drive the window through RightTriangleDriver, calling solve with a pair name and two inputs and firing menu actions with trigger. One nearby test checks a converted result box showing " 50.8". What the suite lacks is a sweep over all nine pair names, so an angle converted by mistake in just one branch would go unnoticed. The oblique window is gaining an equivalent sweep over its nineteen combinations. I want the right-triangle side to match.

I am writing it as a data-driven test. The three side-and-side rows get distinct values (5 and 3, 5 and 4, 3 and 4) so that a swap between Text1 and Text2 would show up. For millimetres I expect the full 15-decimal formatting, for example "127.000000000000000", and on the way back "5.000000000000000". The six angle-and-side pairs come from a loop. Each types 2 into the first box and 30 into the second. I expect the first box to become 50.8 mm and then 2 inches, while the second box reads "30" after both conversions. That assumes the angle always sits in Text2 and the side in Text1 for these pairs, which is worth confirming against the window. After each trigger I check Label1 reads "Millimeters" or "Inches". At the end I verify platform().messages is empty, so a solve that quietly raised a message box fails the test.

Each row builds a fresh driver, so rows do not leak state into one another. The driver's lookups now fail the test at once on a missing control instead of only warning. That means a misspelled pair name or box name shows up as a clear failure rather than a null-pointer crash. The oblique test file declares its slots explicitly, but this class defines them inline under private slots, so nothing else needs registering here.